When a step key contains a line break or an escape character, the live report breaks its output lines apart. The per-line output prefix shows the raw key, so a key like "k\ney" splits every output line. Keys and names should always appear on a single line, with control characters shown as spaces.

Today `LiveReport::step_started` builds `label_` from the key plus the optional step name. It then replaces every byte below 0x20, and 0x7f, with a space. That cleans the label used in the finish line. `prefix_` is built separately from the raw `key` plus " | ", though, so a newline in the key ends up in front of every output line. I'll move the replacement into a small helper, `printable`, that takes a string and returns the cleaned copy. I'll clean the key once and use that for both `prefix_` and `label_`, and clean the name on its own. That is cleaner than running the label loop a second time over `prefix_`.

The bytes of an escape sequence after ESC stay as they are, so "\x1b[2J" shows as " [2J". The test should pin that down exactly. It gives a key with a newline and a name with a newline and an escape, and expects "k ey | out" and "ok  k ey (two lines [2J)".